In IndexService::lookup, the per-lookup read run is put on the heap through a unique pointer, even though it is only ever one object and lives only within the function. Hold it directly in the function instead. It should still be created lazily on the first key, and the lookup's behaviour should not change.

Right now, lookup holds a std::unique_ptr<ReadRun> that starts out empty. Inside the key loop it calls run.reset(new ReadRun(*c)) the first time through. So when the key list is empty no run is made, and for any other list exactly one run is made and then destroyed when the function returns. That includes the early returns on a failed q.answer. The heap allocation buys nothing here, because ownership never leaves the function. std::optional<ReadRun> with emplace(*c) keeps the same lazy, conditional construction and the same lifetime, and stores the object inline.

I keep it optional instead of making it a plain local because the run must not exist for an empty key list. Once this is done, <memory> is probably no longer needed in this file, so I swap that include for <optional>. I still need to check that nothing else in the file relies on <memory>. A test should confirm that an empty key list creates no run, and that lookups with one or more keys return the same results as before.